When two threads save files at the same moment, one can end up writing into the other's target directory. This happens because the PhysFS write directory is a single process-wide setting. Each store or append should land in the directory its caller asked for, whatever other threads are doing at the time.

Right now storefile_write_override and appendfile_write_override each call PHYSFS_setWriteDir(write_dir) and then write_file_to_vfs. The write directory is global state. If two threads interleave, thread A can set its directory, thread B can set a different one, and then A's write goes into B's directory. The comment I plan to leave says both threads switch the directory, but that comment does not show this race really happens. The fix is to make "select directory, then write" atomic. A single file-local std::mutex held for the whole body of both functions does that. A lock only around the setWriteDir call would not help, because the window that matters is between selecting and writing.

Holding the lock through the early return when setWriteDir fails is fine, since lock_guard releases it on every path. I should check whether any other code calls PHYSFS_setWriteDir or writes through PhysFS without taking this lock. Such code would still race and probably needs the same lock. A test should run two threads that store and append many times to different directories. It should then assert that every file ends up only in the directory its own thread named.